This header still defines its own float struct for the three per-wheel clearances (hikikomi, joubu, zengo), although the project already has a shared generic clearance triple. It also still builds the verdict strings with QStringLiteral. The header should use the shared clearance type and the u""_s literal style the surrounding code is moving to. The verdict results must not change.

Today NewClearances is a local struct holding three floats, hikikomi, joubu and zengo, each defaulting to 0. computeNewClearances returns it. I want it to become an alias of the shared Clearances template instantiated with float, taken from common/WheelTypes.h, which the header now has to include. Keeping NewClearances as an alias means callers and computeNewClearances keep their signatures. I still need to check that the shared template uses the same member names in the same order and zero-initialises them. If it doesn't, aggregate initialisation and field access elsewhere break or change meaning.

OverallVerdict is a template that lives in the header, so I can't add a file-scope using-directive without leaking it into every includer. I put using namespace Qt::StringLiterals inside the function body instead. The comparison against "OK" stays exact, so "OK " and "ok" still give "N G" on ColourNgBack, and all-OK gives "O K" on ColourAmple. The existing OverallVerdict test covers exactly this and should keep passing, now also written with _s literals.